Creating a user accepts any non-negative level, even though the users window only offers 0 to 99. Other paths into user creation, such as the command line's --add-user, can store a level of 100 or a million. New users should be refused any level the program does not use, with a clear message.

Right now createUser checks the password, the repeated password, and that nivel is not below 0. Then it checks for an existing name and inserts. There is no upper bound. The only reason users stay within 0..99 is that the spin box in TFUsuarios caps them there with a hard-coded range. Any caller that bypasses the window, such as --add-user, can store whatever level it likes.

I'll declare the bounds once, as MinNivel and MaxNivel next to the createUser declaration. The lower check uses MinNivel and keeps its message. A new check rejects levels above MaxNivel with a message built from the constant. The spin box takes its range from the same constants, so the window and the rule cannot drift apart. That means the users window has to include the login header. The test should cover -1, 0, 9, 99, 100 and a huge value. It should check both the exact refusal text and that no row is stored when the level is refused.